Running the station program with --help, -h, --help-all or --version on a line's PC that has no display fails, because it tries to open a graphical application first. Only --set-password works without a display today. Help and version should print to the terminal and exit without a display. Separately, under Wayland the running window should match its desktop menu entry, so it gets the right icon and grouping.

Today main scans argv for "--set-password" and only then builds a QCoreApplication, registers the translations and parses. Any other argument falls through to QApplication, which needs a display before the parser can print help or a version. I'll widen that pre-scan. The help spellings (--help, -h, --help-all) join --set-password in taking the QCoreApplication branch. That branch's parser probably already gets its help option through Describe, so the translated help text stays the same; I still need to check that Describe adds the help and version options. Version is simpler. I can print "vestra-station " VESTRA_VERSION with puts from <cstdio> and return 0 straight away, before any application object exists. That does rely on VESTRA_VERSION being defined by the build, which I should confirm. A bare "-v" is left alone, since I don't know if it means anything else.

For the GUI path, I'll call QGuiApplication::setDesktopFileName("ru.mirotan.vestra.station") right after QApplication is constructed. Wayland uses it as the app id, and the desktop uses it to match windows to the menu entry. The .desktop file has to be named to match, which may need checking in the install rules. Tests should check that --help and --version exit 0 and print output with no display set.